Two failures in project handling need fixing. First, a project whose file names an extra document, with free files of its own but a name whose files another open document already holds, currently will not open at all. It should open: the odd entry should be offered for keeping, stay unopened, and come back unchanged when the project is saved. Second, renaming a script onto a model with unsaved changes removes the model even when its "Deleted Files" copies cannot be written, so those changes are lost. The rename should instead be refused, with everything left as it was.

Two paths fail too eagerly in one case and too late in the other. In CIdeCommands::OpenEntry, the document is created by window_.NewDocument before the try block, and only Restore is guarded. When the entry's name points at files another document already owns, creation itself throws. That exception skips the non-main fallback, which drops the widgets, removes the page and calls pages_.Keep, so the whole project open fails. I'll move creation inside the try and hold a pointer that stays null if creation throws. The catch then drops widgets and removes the page only when one exists, and always keeps the entry with its error text. The main document still rethrows, as before.

In CPageList::Rename, page.Rename runs first. After that, each leaving document's SaveDeletedCopies is tried, and failures are only gathered and thrown at the end, once the leaving documents have already been dropped and removed. If "Deleted Files" cannot be created, the model is gone and its unsaved text is gone with it. I could keep the accumulate-then-report shape and just skip removing the failed ones, but then the rename would have happened while the document it displaced stayed, which is inconsistent. It is simpler to write every copy first and throw the directory error on the first failure, before anything changes. I'll record each leaving document's Files() before its copy is saved, since the copies are saved under other names, and delete the untaken ones only after the rename. RenameDocument should also call ProjectChanged when the rename throws, because the project file may not yet reflect whatever changed.

One edge case is a leaving document whose copy succeeds while a later one fails. Its copy then sits in "Deleted Files", but nothing is removed, so that should be harmless. Probably worth a look anyway.

The tests should pin down both outcomes. For the first, a Demo project with X1 gets an extra Page entry of type 2 named X1 with its own script Z.mv. Opening it and answering Yes should give two pages and a prompt containing "Оставить их в проекте?", and after actSaveAll the project file should be byte-identical. For the second, I'll block "Deleted Files" with a plain file, then rename with Yes. That should leave three pages with the model still modified, X1.mmd and S.mv untouched, and a message mentioning "Deleted Files". I'll remove the blocker afterwards so the existing successful rename still runs.